The cleanup that runs when an export starts can test the lock on another export's partial file in the short window after that export has created the file but before it has locked it. That test can keep the writer from taking its lock. Partial files younger than a minute should be left alone, and the tests should still prove that real leftovers are removed while a running export is never touched.

Today removeIfAbandoned takes a read lock on any regular partial file owned by the user. A writer creates its file first and locks it second, so a cleanup that lands between the two steps holds a lock the writer then cannot get. I am making the cleanup skip any file whose st_mtim is not older than kYoungestAbandoned, which is 60 seconds. That closes the window without changing how writers lock. A stricter creation protocol for writers would also work, but it would change every writer, while an age check stays local to the cleanup.

The test then needs attention. It creates leftover partial files, a symlink and a FIFO, and expects the next MatOutputFile to remove only the real leftovers. Under the new rule all of them would be too young to touch. Sleeping past the minute would make the test very slow, so I backdate every entry an hour with utimensat. I pass AT_SYMLINK_NOFOLLOW so the link's own times change and its target's do not. The expected lists stay as they are.

There is one more case to pin down. Before building "other", I also backdate next's temporary file, so that "other" leaves it alone because it is locked and not because it is young. That covers an export that runs longer than the threshold, and it keeps the test about the lock rather than the clock.